When a view fails to paint (a text the font refuses, a texture the renderer will not make), it is reported on every frame. At a hundred frames a second that buries every other message. A failed check also prints its own line each time on top of that report. A view that fails during capture is not guarded at all, so its failure is probably not contained to that view.

Both drawing and capture should report a failing view once, leave it out, and carry on with the other views in the same frame. The view should be reported again only when what it shows or what its failure says changes. Moving the view alone should not count as a change.

Today `dispatchDrawLayers` sends each queued node through `drawOne`. That function catches any exception, prints it to `std::cerr` and moves on. It keeps no memory, so a view that fails every frame prints a line every frame. When the failure comes from a check, `kiv::assert::fail` has already printed the located report on `std::cout` before throwing, so each frame adds two lines. `dispatchCapture` calls `dispatch(CAPTURE)` directly, for the node itself and for the live dispatchers under a settled node, with no catch at all. A capture failure therefore probably escapes the walk and cuts the rest of the pass short.

I want one guard used by both passes, and it has to remember per node and per pass that it has already reported a failure. I'm turning `drawOne` into a member, `paintGuarded(operation)`. Two booleans, `draw_failing` and `capture_failing`, go in `PassFlags`. They are cheap, and a paint that succeeds writes them only when they change: a view that paints successfully clears the flag only if it was set.

What was reported is stored as a key in the side record as `told_failure`, one slot for drawing and one for capture, so nodes that never fail don't touch it. The key combines the handler's `shows()` with a hash of the message. `shows()` comes from `view_shows` and deliberately leaves out position, so scrolling a broken view stays quiet while a new size, colour or text gets reported again. I considered rate-limiting by time, but that still repeats the same line forever. Keying on content matches what a reader of the log needs. The stored key is only meaningful while the flag is set, so a stale slot after recovery does no harm.

The check's own line needs care. While the node is already failing, I hold a `QuietReports` around the dispatch so `fail` throws without printing. If the failure then turns out to be new, the check's line would be lost, so for a `kiv::assert::Error` I print it myself on `std::cout`, where the check would have put it. The first failure runs without the quiet guard, so the check prints itself there. Either way, each report that gets through also goes to `std::cerr`.

The quiet guard has to be gone before I write anything, which is why it lives in its own scope. The `catch (...)` branch needs a message naming the right pass. I'm also dropping the per-layer `dispatchDrawLayer`, whose draw went through `drawOne`. I believe nothing calls it now that drawing goes through the queue, but I'll confirm before removing it from the header.

The test should run the same scenario once with a failing draw and once with a failing capture. On the first frame, the other views are still captured and drawn, and exactly the located check line appears once on each stream. Fifty more frames print nothing. Moving the shown view prints nothing. Changing its width reports it exactly once more.